On the meter form, the Total and Rate now rows offer every data type in their type selector, including types that cannot hold a meter reading. A reading is a number, so these rows should offer only numeric types. Then a meter cannot be set up to read, say, a string or a bit.

In drawReadings, both the "total" and the "rate" rows call drawPointCells with registers() and types(). As far as I can tell, types() is the full list of point types, so the select in each row lists choices that make no sense for a meter reading that gets scaled by total.scale or rate.scale. Each row needs a list holding only the numeric types. If a numbers() helper doesn't exist yet, I'll add one next to types(), as a filtered subset of it rather than a separate hand-kept list, so the two can't drift apart. The register choices stay as they are.

Stored forms whose type is no longer offered need a look. drawPointCells probably renders the saved value as not selected, so the select would silently fall back to the first option. The server-side check when saving probably should refuse non-numeric types too, or the form and the handler will disagree. A test should check that the meter page's total and rate selects contain only numeric options. Ideally it also checks that posting a non-numeric type is refused.